When a history analysis resumes with most commits already in the cache, the progress line counts the cached commits as if they had just been analysed. The remaining-time estimate then comes out far too low, and the user cannot tell how much came from the cache. The line should say how many commits came from the cache and pace the rest by git's actual speed.

Today `progress_text` gets the done count, the total, the elapsed time and the column width. It probably works out the rate as everything done over elapsed. With 30,000 cached commits arriving at once and 1,234 from git in 7 s, that rate makes the remaining 8,256 look like a couple of seconds, when at git's real pace they take about 47 s. The fix is to pass the cached count as one more argument. The rate then uses only the commits from git over elapsed, and the line reports the cached count. I prefer this to resetting the clock after the cache load, because elapsed should still be the true wall time.

The cached clause has to fit the existing width tiers and shrink with them: "from the cache" at full width, "from cache" at 100 columns, "cached" at 62 and 52. It sits before elapsed. When everything came from the cache, nothing is left to pace, so the "left" part is dropped and only elapsed remains. The case where nothing has come from git yet also needs a look, because there is no rate to divide by. With zero cached, the output must stay exactly as the existing tests expect. Callers also need to pass the cached count through. The test should pin the 47 s estimate, each width tier, and the all-cached line.